Taking back a move in the oracle game leaves the wrong consecutive-pass count. After a pass and then a placement, unmaking the placement leaves the count at 0 when the earlier pass should be pending again. A later pass then fails to end the game, so a search walking make/unmake diverges from direct play.

Today OracleGame's unmake only touches consecutive_passes when the taken-back move is a pass, and then it decrements it. Unmaking a placement leaves the count at whatever the placement set, which is 0. The undo record stores no pass count, so the passes that came before the placement are lost. Sequences like pass, X, unmake, pass then end up with one pass where two were played, and the game does not end. The tests currently work around this by replaying a pass.

Storing the old count in each record is an option, but the history already holds it. After popping the record, I count trailing passes backwards from the end of history and take that as the count. This covers both cases the same way. An empty history or no trailing pass gives 0. The engine's Game needs the same behaviour, and its make/unmake test should assert that the count is exactly restored. A test should show that P(0,0), pass, P(2,2), unmake, pass ends the game with 2 passes and the same outcome and legal moves as direct play, with superko on and off.